Small note popups opened by the input method can outlive the main pane at shutdown, and nothing services them while the app is idle. They should close with the other windows, and idle work should keep them current. Stale popups confuse users, and dangling windows at exit risk problems.

Today `ReleaseWindowsAndDictionary` tears down the input pane, the tooltip and the status windows when `ghMainePane` is set, but the note boxes are not part of that sequence. `DoIdleWork` ends by saving the lexicon when idle, through `SaveLexiconWhenIdle`. I'll include the NoteBox header and call `CloseNoteBoxes` first in the teardown. That way the notes go away before the pane and tooltip they probably depend on. I'll also call `NoteBoxIdle` at the end of `DoIdleWork`, so any time-based behaviour uses the same idle tick as lexicon saving instead of a separate timer.

The idle handler probably decides things from how long it has been since the last key. So `CChnChars::ResetState` has to clear `m_tmLastKeyMs` to 0, which stops a stale timestamp from carrying across a reset. I still need to check how that value is set on each keystroke. A test should confirm two things: no note box window is left after `ReleaseWindowsAndDictionary`, and idle calls made after a state reset behave as if no key had been pressed yet.